The screen/printer table renderer and the RTF table renderer each still declare a ColumnPosition struct of left, right, centre and width that nothing appears to need any more. The header comment also points to the wrong header for the twips painter setup. Tidy both up so the headers describe what the code really uses.

TRenderTable in this header, and TRenderTableRtf elsewhere, each declare a nested ColumnPosition struct holding left, right, centre and width, all defaulting to 0. Both declarations are identical and sit next to kMaxColumns. I believe the column geometry is now worked out some other way, so these structs are probably leftovers. Removing the struct from one class only would leave them inconsistent, so I remove it from both. Before I do, I need to search the whole project, including the .cpp files and any tests, for TRenderTable::ColumnPosition and TRenderTableRtf::ColumnPosition. Any use still out there has to be rewritten first, or the build breaks.

The file's leading comment says the twip-per-unit painter setup lives in twipspainter.h. It should refer to listpage.h instead, which is where that setup probably lives now. I need to confirm that listpage.h really contains it. Nothing changes at runtime. The check is that everything still compiles and the existing render tests for screen, printer and RTF output still pass.